When nobody sits at the console, as in a batch run, a wait for another user's lock never ends. The program keeps waiting for an Esc that no one will press, and the same happens with a run of identical notices from the lock server. Unattended consoles should stop such waits after a set time and end them exactly as Esc would. The wait text should appear once, followed by a closing message saying the wait was cut off, so batch jobs finish and logs stay readable.

Today a lock wait depends on the console notifier. It says the "Soubor … užívá" text, then keeps pausing until the lock frees or the user presses Esc; Esc leaves the wait with LockResult::GivenUp and bumps WaitStopped. LockWaitMessage does much the same for the lock server's notices, and each call tells the caller whether to stop. On an unattended console nothing ever presses Esc, so the loop only ends when the other user lets go. That is the cause of the hang. I want the notifier to carry an optional bound in milliseconds, and the wait paths to measure elapsed time on the monotonic clock against it.

One shortcut would be to set IgnoreLocks once the bound passes, so the run carries on. I reject that because it silently drops the lock protection. The bounded path has to behave exactly like Esc: same GivenUp result, same WaitStopped accounting, and IgnoreLocks left at 0. For notices, the bound should apply only to the same text repeated in a row. A different text probably restarts the count. The text should not be repeated each round; it appears once, then once more with " (čekání přerušeno po 5 s)" appended as the message that ends the wait.

The test runs on a FakeClock, and the notifier's Pause advances that clock, so no real time passes. With a 5000 ms bound, it checks the GivenUp result, WaitStopped at 1, the clock at exactly 5000, and exactly two messages. For notices of 2000 ms each, it checks that two rounds continue before the wait ends, that WaitStopped and IgnoreLocks are unchanged, and that the two-message sequence is the same.